In a long list where only some rows are built, pressing the menu key when the current row has scrolled out of view does not open that row's menu properly. It should scroll the row back, open its context menu there, and act on that row alone.

In this list only a window of rows exists at a time. After Home moves the current row to the top and the page holds rows from 20 onward, `layout::row_at(list, 0)` is null. The menu key handler probably looks for the current row's element to anchor the popup and pick the target. When that element is missing, it probably either does nothing or falls back to some other target. An earlier part of the same scenario left a selection spanning rows that were never built, so there is a real risk the menu acts on that selection instead of on the current row.

I will make the key first bring the current row into view so its element exists, then open the menu anchored to it, targeting that row only. I could anchor the menu to the list or to a guessed position instead, but then the popup could point at nothing and the menu's action might not have a single row to act on. The test should press `layout::key_code::apps` with row 0 unbuilt and check three things: exactly one popup opens, its id is "quote-menu", and choosing "copy_quote" puts "clip 29" on the clipboard.